On large folders, memory use is far higher than it needs to be. Each side keeps its fresh listing and a separately built copy of its saved state, even though the two mostly describe the same files. After a sync that wrote anything, both sides are listed again at the same moment and both listings stay in memory beside the plan. Peak memory should drop so that large trees sync without running out, and the saved states must load and save exactly as before.

Right now some back-ends call LoadSavedTreeAlongside, which starts a thread that reads the saved state while the listing is still running. FinishListing and the destructor wait for that thread. Because the two run at the same time, the saved tree cannot use the listing's nodes and has to build all of its own. I want the state to share nodes with the listing wherever it records what is listed, and that only works if the listing is finished first. So I'm dropping the alongside path, the m_SavedTreeLoader thread and WaitForSavedTree, and passing FFileTree to LoadFromStream in LoadSavedTreeThroughStream. TSyncTask::LoadSavedTree gets an optional Listing argument so TTaskRun::FinishScan can pass each side's listing too. I lose the overlap between reading the state and listing, and I accept that. The back-ends that call LoadSavedTreeAlongside, and the LoadFromStream side of the sharing, still need a look. I also need to check that shared nodes stay valid once a listing is replaced.

In SaveState I'm changing the relist so each side is relisted, saved with the other side skipped, and then has its FFileTree reset before the next side is listed. That way only one fresh listing is held at a time. The no-relist path keeps its StateCurrent skips. Tests should pin down three things. A state loaded with a listing must equal one loaded without. A terminated or partial listing must still load correctly. The state files written after a relisting save must be unchanged.